Particle layers with many live particles cost more per frame than they should. Every particle sits in one large record, so each walk over a layer, whether drawing it or updating it, pulls the whole record through the cache even though it needs only part of it. Drawing in particular touches a small prefix of each record but strides over all of it. I want the per-frame walks to read only the data they actually use, without any change to what is simulated or drawn. Pooling, compaction, growth and child emitters must keep working as they do now.

Today a layer's particles live in one array of sParticle inside CParticleStore, taken from a pool by size class. Births go to the end, holes carry a freed flag, and the array either closes up in place or moves to one twice the size. The record puts what drawing reads first; a static_assert keeps it within 64 bytes. Behind that come the relative position, the centre, the direction, a set of "current values" (speed, spin, meshSpin, motion and so on), the birth values, the children and the mesh data. By my count the whole record is 248 bytes, and both drawing and the update stride over every byte of it.

The cost is in the stride. Drawing wants the first 60 or so bytes, and the update wants those plus its birth values and direction. Everything mesh-related, plus rel, bMeshSpin and bCollider, is read only at birth or in rare passes. The old comment records that aligning particles to cache lines did not help, because a 256-byte stride crowds the particles into a quarter of the cache's sets. Padding the record is therefore the wrong direction. I want shorter strides.

So I am splitting the particle into three records under the same slot. sParticle keeps what drawing reads and the update writes. sParticleMotion holds what the update also reads: birthTick, life, dir, center, noisePhase, particleScale, the birth values it uses, startFrame and the children. sParticleBirth holds rel, bMeshSpin, bCollider, the mesh pointer and the mesh axis, angle and scale. That comes to 72 bytes per particle for drawing and 168 for the update. The current values other than particleScale do not need storing, because the update can work them out and use them within the particle's own step. I considered a full structure of arrays, one array per field, but that would churn every use site for little extra gain. Three groups match the three access patterns.

I am keeping one pool block per store rather than three allocations, so the size-class pool stays as it is. Take and Give now deal in raw blocks sized by capacity times the sum of the three record sizes. Point carves the block into the motion, birth and drawn arrays in that order. Each array has to start aligned for its own records, so I will assert that sizeof(sParticleMotion) is a multiple of alignof(sParticleBirth), and that sizeof(sParticleBirth) is a multiple of alignof(sParticle). The free list threads through a block's first bytes, which is fine for raw memory. The freed flag stays in the drawn record, so hole-skipping walks touch only that array.

Several other places have to change with this. The move constructor and Release must carry or clear all four pointers, which Point(nullptr) handles. Add must zero all three records and return a slot instead of a reference. MakeRoom's compaction and growth must move the three arrays in step, and that needs a careful look. VisitNewestFirst now hands out slots. Emit has to write through three pointers. FreeParticle reads its children from Motion. DrawLayer reads children from Motion and passes Birth to WriteQuad, since meshes and drawing that follows the emitter need rel.

Tests should check that slots keep their three records together across compaction in place and across growth into a larger size class. They should also cover pool reuse of a block after Release, and moving a store. Children must still be deleted on free. Draw and update output for a fixed seed should match what the layer produced before, which in particular pins down that recomputing the current values each step changes nothing.